The station lookup's "Latest METAR" line reads only the service's category field. When the service leaves that field out, the line says "unknown" even though visibility and sky could give a category. Other views do compute one in that case. Every view should show the same category for a report. A METAR answer that cannot be read should also count as a failure, not as "no METAR reported".

Right now the METAR table works out its category from the report's "fltCat" when present, and otherwise through ReportCategory, using visibility miles and a ceiling from a local skyCeiling helper. The station info command calls writeCategory on the raw "fltCat" text, so it never falls back. The logic for "category of a JSON report" lives privately in one view. I'm moving SkyCeiling and a JsonReportCategory into WeatherDecode beside HasSkyGroup. That way the table and the info command share one definition instead of each copying it. JsonReportCategory checks "visib" with ValueRanges::IsVisibility before it converts, matching the table's own screening. A missing or odd visibility, or no sky group, still leaves the category unknown.

In Lookup, a non-blank body that ArrayAnswer::Read cannot parse should set failed, and the command should stop claiming no METAR was reported. The test should pin down several cases. The service's IFR must win over VFR conditions. Visibility plus sky should yield VFR or IFR. A report with only visibility or only clouds should stay unknown. An HTML body should print the unreadable-answer message, and "[]" should still print the no-METAR line.